When the album browser shows a moving photo, it decodes the JPEG and prescales it on the caller's thread at the moment the photo comes up, even when preparing ahead is turned on. The preparer only handles still frames, so moving photos still cost a full decode and resample at display time. That work should move to the preparer. A prepared moving photo must arrive already prescaled, and it must move under the same plan with the same pixels as one prescaled on the spot. The size must not depend on the random draws that pick the plan.

Today the TMotionPhoto constructor does everything in one place. It takes the decoded picture and the drawn plan, falls back to a fitted still frame when the plan does not move or any size is below 1, and otherwise works out the prescale size. The size comes from the screen pixels per photo pixel at the closest view, which is screenWidth divided by the smaller of plan.From.W and plan.To.W. That is capped by the larger of 1 and the fitted scale, so it never goes past the photo's own pixels unless the photo is smaller than the screen. It then calls FitPhoto at that size. Because the size is read off the drawn plan, nobody can know it before the plan exists. The plan is drawn in CurrentMotionPhoto from m_random and the display place, so it cannot be drawn ahead.

The fix is to make the size independent of the draws. For an auto plan, the closest view is never nearer than the fitted view divided by MaxAutoZoom. So if I add fitted.W / MaxAutoZoom into the min alongside From.W and To.W, every auto plan yields the same size whatever its seed, place or span. For a custom plan, the min still picks its own view where that is nearer. The scale cap keeps a close custom view from asking for more than the photo's pixels.

I will pull the computation out into a free function, PrescaleSize. It returns an empty TPrescaleSize when nothing moves, which keeps the still-frame fallback in the constructor. PrescaleSizeFor builds a throwaway plan with a fixed TRandom(0) at place 0 and span 0 and asks PrescaleSize. This relies on the property above, that any plan of the motion gives the same size. PrescalePhoto wraps FitPhoto so the preparer and the browser resample the same way. A second constructor takes an already prescaled TBitmap plus the original photo dimensions and derives m_scaleX and m_scaleY from them. It falls back to 1 when a dimension is not positive, so a bad input cannot divide by zero. I considered storing the plan with the prepared photo instead. But the plan consumes m_random in display order, so drawing it ahead would shift every later draw.

The browser has to change too. MoveTo hands its frame to the preparer inside a prepared record and notes which index it was taken for. CurrentMotionPhoto then uses the prepared bitmap and dimensions, and decodes the JPEG only when needed. It re-prescales through an overridable PrescaleHere when the prepared size differs from what PrescaleSize says for the drawn plan, or when nothing was prepared for the photo. The preparer itself probably needs to call PrescaleSizeFor and PrescalePhoto; that still needs a look.

Edge cases I want to cover are a portrait photo, where the height follows the rounded width through MulDiv, and a panorama that fills the width. I also want a photo smaller than the screen, which only goes up to its fitted size, and a motion of kind None, which gets an empty size. The old constructor behaviour must stay pixel-identical for the same size, since it still goes through FitPhoto at the same rounding.

Tests should pin down two things. First, PrescaleSizeFor on auto motion matches PrescaleSize of plans built with several seeds, places and spans, with concrete expected sizes at 1920 x 1080, and custom plans that are nearer ask for their own size without passing the photo's pixels. Second, a browser preparing ahead calls PrescaleHere zero times while stepping through moving photos. Its plans and drawn frames must match a browser that prepares nothing.